TaskPlacement now takes the whole AppModel and the AppCollaborators bag. It does this even though it only places and unplaces days, reads the day notes and reacts when the date turns. It should depend only on those narrow pieces. That makes it clear what it uses and lets it be built and tested without the full app model.

Right now TaskPlacement holds references to AppModel and AppCollaborators. It uses them in three ways. It connects to parts.days() for DayNoteStore::changed. It connects to AppModel::dayChanged. It forwards placedDays, placeOnDay, unplace and unplaceFrom to m_model. The collaborators bag matters only in the constructor, and AppModel matters only for the plan calls and the day-turn signal. I will make the constructor take three things: PlansAndDeeds for the placement calls, a const DayNoteStore for the changed signal, and a const DayTurn whose turned signal replaces dayChanged. Only PlansAndDeeds needs to be kept as a member. The other two are used just to connect signals. All three must outlive the object, and I'll note that in the header.

The same move is under way in PracticeShelfModel and DayPageModel, so TaskPlacement should follow the same shape. Every place that constructs a TaskPlacement, probably in PracticeShelfModel and similar models, has to pass the narrow pieces instead. That still needs a look. A test should check that changed fires both when the day store changes and when the day turns, and that placeOn, unplace and unplaceFrom reach PlansAndDeeds for the task's id.